When I ask for several copies on a label printer, I get each label only once. The LabelWriter's driver takes the copies count and ignores it. Copies should come out right on label printers, just as they already do on office printers, without me having to work around it.

Right now PrinterSheetSink always answers true from printsCopies(), so the run hands the copies count to the queue, and jobOptions() adds a "copies" option whenever mCopies exceeds one. Office queues honour that. A label printer's driver may accept the option and still print each label once. The LabelWriter's driver does exactly that. The cause is trusting the driver to repeat pages. The fix is to compose the copies ourselves as repeated pages when the queue is a label printer. Since the sink already knows this through mLabelPrinter, printsCopies() can return its negation.

jobOptions() must then send "copies" only when printsCopies() is true. Otherwise the label driver could multiply pages we already repeated. I also need to confirm that the run code reads printsCopies() to decide whether to emit each sheet copies times, one after another and not collated. The class comment should say who does the repeating.

A test should check that a label queue gets no copies option and gets N repeated pages. An office queue should keep the option and get single pages. A copies value of one should add nothing either way.